A settings file written by a newer version of the game may contain a setting this version doesn't know. Today that one unknown line makes the whole file count as damaged, and every setting falls back to its default. Unknown names should be skipped, and known settings should keep their saved values.

Right now read_line strips a trailing '\r', splits the line at the first space, and reads a name and a number. It then checks the name against setting_fields and assigns the value if it is in range. A name that matches no entry reaches the final `return false`. decode_settings treats that the same as a garbled line and returns all defaults. The problem is that "unknown" and "damaged" are treated as one case. I keep the all-or-nothing rule from the header comment and change only the case where no field matches, so it returns true.

Edge cases: a line must still be a name followed by a whole number before it is skipped. A known setting that is out of range still fails. I also need to update the comments on read_line and on decode_settings. Tests should pin four things: a file with an extra unknown line keeps the known values; an unknown name followed by a non-number still gives defaults; an out-of-range known value still gives defaults; and a file with only known settings is unaffected.